The four entries under the "Statistiques" menu ("Generales des QSO", "Distances des stations contactées", "Des prefixes contactés", "Des activations Contactées") are greyed out, so the statistics windows cannot be reached from the logbook at all. They should be enabled, and each should open its statistics window. That window should not block the main logbook, so the operator can look at figures while still logging. The print menu entries stay as they are for now. This matters because the statistics are one of the main reasons to keep the log, and today they are unreachable.

Today `Carnet::construireMenus` builds the Statistiques menu with four articles: `Mnu_Stat_QSO`, `Mnu_Stat_Dist`, `Mnu_Stat_Prefixe` and `Mnu_Stat_DFCF`. Each is created with the `plusTard` argument, which is the same flag used for the not-yet-ready print items and for `Mnu_Notes->setEnabled(plusTard)`. So it is what keeps them disabled, and nothing is connected to their `triggered` signal. The windows themselves probably already exist on the reports side, declared in `reports/Fenetres_Statistiques.h`: `Statistique_QSO`, `Statistiques` (the distances window), `Statistique_Prefixe` and `Statistique_DFCF`, each with a static `Afficher()`. What is missing is only the wiring from the menu.

I will drop the `plusTard` argument from those four `article` calls so they take the default enabled state. I'll include the statistics header and connect each action's `triggered` to a lambda that calls the matching `Afficher()`. The existing menu handlers are member slots named after the item with a `_Click` suffix, such as `Mnu_Ajout_Activite_Click`. Following that pattern would add four more one-line members. I prefer a single `brancherStatistiquesEtImpressions` method, declared in the header, that gathers these connections. The name anticipates the print and label items joining the same method once they stop being `plusTard`, so all report wiring stays in one place. The lambdas capture nothing, and `this` is the context object, so the connections end when the logbook window is destroyed.

The call goes in `construireMenus` after `Mnu_Notes` is set up and before the Aide menu. That placement matters: the actions must already exist when `connect` runs. Calling the method earlier, or from the constructor before the menus are built, would connect null pointers. Each window should open without blocking, so `Afficher()` should show rather than exec. I still need to check that in the statistics implementations. I also need to check what happens when a user clicks the same item twice: ideally the existing window is raised, and a second copy is not stacked. That behaviour belongs to `Afficher`, not to this file.

A test should build a `Carnet`, find the four actions by object name, assert they are enabled, and trigger each one. It should then verify that the matching top-level window is visible and non-modal, and that the logbook window remains usable. It should also confirm that the print items are still disabled, so the scope stays limited to statistics.